Commands that work on the host database already check the rollback journal beside host.db before SQLite opens it. If that journal is a pipe, a device, a socket, a link or a folder, they refuse with a message that names it. The write-ahead log and its index (host.db-wal and host.db-shm) get no such check, yet SQLite also opens them by name and removes them when it finishes. A pipe under one of those names could make a command wait for ever, and a link could lead SQLite to open or remove something elsewhere. Every command should refuse such a companion in the same way: name it, say what it is, exit with 1, and leave the home untouched.

At present JournalRefusal looks only at the rollback journal from JournalOf(db). It checks it before any connection opens db, so a pipe or a device there is never opened. SQLite also reaches for the database name with "-wal" and "-shm" appended, and nothing looks at those first. The fix belongs in the same function, because every command already calls it before opening, init included. Adding the check there covers them all without touching each command. For each of the two suffixes I build the path from Resolved(db) and ask plat::NotRegularKind whether it is something other than a plain file, passing false as its second argument. If it is, I return a refusal such as "its write-ahead log … is a pipe, not a file of its own…" that names the path and tells the user to move it away if nothing is running. A missing companion is fine: that is the usual case, and the check should stay quiet then. I also update the comment in the header to say that these names must be files as well.

I do one check per name rather than adding the companions to the journal's header logic. A log or index that is a real file has nothing to judge before opening; only what kind of thing sits under the name matters. I run these checks before the journal, so a stray log is reported even when the journal is fine.

In the test, the existing part that builds journals that are not files now gives every command a link to a pipe and a device as well as a pipe, since an open could wait on any of them. The other kinds still get only init and two commands. After that loop I remove the journal. Then, for each suffix, I put a fifo under the companion's name and record the home's state. I run every command through Bounded, so a hang shows up as a failure and not a stuck test. Each run must exit with 1, and its error output must contain "its <what> <path> is a pipe". The home must be left exactly as before. Afterwards I remove the fifo so the next case starts clean.

The test needs <utility> for std::pair, and so does the source file.